When a layer owns a world it created, its destructor acquires the world suite a second time in order to dispose of that world. If the host refuses that later acquisition, for example a suite withheld or a suite lookup that fails late in a session, the world is never returned and leaks. The test that covers a missing suite currently expects the leak: two worlds remain outstanding. The goal is that every world the layer makes goes back to the host, in all three bit depths, even when later suite requests fail. No suite should stay acquired afterwards either.

Today `_createWorld` acquires a suite, makes the world, and lets the suite go right away. For float worlds it does a scoped acquire and release of `PF_WorldSuite2`. For 8- and 16-bit worlds it builds a stack `AEGP_SuiteHandler` and calls `WorldSuite1()->new_world`. `_disposeWorld` runs from the destructor and acquires everything again. On the float path, if `AEFX_AcquireSuite` returns nonzero, it skips disposal without a word. On the other path, a `MissingSuiteError` is caught and swallowed. In both cases the world is stranded. The cause is a second acquisition that can fail at the one moment we cannot report the failure.

My plan is to hold the suite that made the world until the world is disposed of. `Impl` gets a `PF_WorldSuite2*` for float worlds and a `std::unique_ptr<AEGP_SuiteHandler>` for the other depths. The header then has to include the suite handler header. A small `_releaseWorldSuite` clears the pointer and releases `kPFWorldSuite`, folding the release result into `error` only when no earlier error is set. If creation leaves `world->data` null, I drop the suite at once, so a failed world does not pin a suite. `_disposeWorld` then uses whichever suite is held, disposes of the world, and releases the suite, with no new acquisition. One alternative is to retry the acquire or to keep the suite for the effect's lifetime. Retrying doesn't help if the host keeps refusing. Keeping the suite for the effect's whole lifetime would tie the suite to something other than the world it belongs to. Keeping the suite per world matches the lifetime exactly.

Edge cases need care. The handler's constructor may itself throw on the 8/16-bit path, in the same way the old code could, so the creation path's existing error handling still needs a look. The release during dispose sets `error`, but nobody reads it after destruction, which is fine. A layer that borrows the host's parameter never sets either member, so its destructor stays a no-op here. Because the suites are now owned, `Impl`'s copy behaviour needs a look: a `unique_ptr` member already forbids copying, but the raw pointer would be duplicated if `Impl` were ever moved.

For tests, in each bit depth I'll create a layer, then make every later `AcquireSuite` fail, and check that on destruction there are zero outstanding worlds, zero outstanding suites, and no misuses. The existing withheld-suite test should now expect only one outstanding world instead of two.